Indexing a large tree is slow because the database writer runs with SQLite's default page cache. During a scan's write transactions it evicts pages and then reads them back from the log. The writer should be able to get a larger cache while the readers keep the default, so scans run faster.

Right now DatabasePool opens every connection the same way, so the writer has SQLite's default cache of about 2 MB. A scan writes rows in transactions of a few hundred. Each transaction touches pages across the table, its indexes and the full-text index, so the writer drops pages partway through and fetches them again from the WAL. Raising the cache for every connection would also grow each reader's memory for no benefit. I'll put a per-pool setting in Configuration, a writer cache size in KiB where 0 keeps the default. The pool applies it as a negative `PRAGMA cache_size` on the writer only, before WAL is enabled. IndexStore then asks for 16 MiB.

The test should open a pool with 16 × 1024 KiB. It should check that `PRAGMA cache_size` reports −16384 through `write`. It should also check that a reader still reports SQLite's default of −2000, so the setting stays on the writer and never reaches the read connections.